Right now the controls are fixed: the frame loop always uses the built-in default bindings, so a player cannot move a punch or any other action to a different key. Players should be able to set their controls in a config file that persists between runs, and the game should honour those keys. Pads also need extra controller mappings to be recognised.

LocalFrame builds its FrameCommands by passing the constant kDefaultBindings to CommandsFromSnapshot. Because of that, nothing outside the code can change which key does what. I plan to add a mutable global, activeBindings, in a new settings header. It starts at the defaults, LoadSettings fills it from controls.toml under ConfigFolder, and the loop reads that global. I could thread a Bindings value through the loop's callers instead, but the loop has no caller that owns configuration. A single global that is loaded once before the kit starts keeps that path unchanged. The same settings step also hands gamecontrollerdb.txt to LoadPadMappings, and it needs KeyCodeFromName to turn key names in the file into scan codes.

The test fixture mutates the global, so TearDown has to restore activeBindings to kDefaultBindings or later tests inherit the remap. The test should pin two things: with white's punchKey set to J, pressing A no longer starts a match, and pressing J does, leaving game.inMatch at 1.